Text parsers such as ReadLnStream, ScanStreamDecimal and CountLinesInStream now read straight from the internal buffer of memory and file streams. They do this even when a caller has subclassed one of those streams and overridden Read, so the override is silently bypassed. A stream that upper-cases its bytes, or one that counts its reads, loses that behaviour. Parsers should read a caller's subclass through its own Read again. Our own file-stream subclass, which reads exactly as its base does, should keep the fast path.

Today TMemoryStream::DoReadWindow hands out the span from pos_ to size_, and THandleStream::DoReadWindow hands out its read-ahead buffer, filling it from the descriptor when empty. Any subclass inherits this. So when a parser asks for a window, it consumes bytes directly and never calls the virtual Read. A subclass that transforms bytes in Read, or observes calls to it, is ignored. That is a correctness break for callers, not just a performance detail.

I'll keep the window only for objects whose dynamic class is exactly one of the library's own: TMemoryStream, TStringStream, THandleStream or TFileStream. I check this with typeid(*this) inside DoReadWindow, and any other class gets an empty span, so parsers fall back to Read. I prefer this over asking callers to opt out, because existing subclasses don't know they need to. Detecting whether Read itself is overridden isn't something C++ offers cleanly. The raw logic moves into protected helpers, MemoryWindow/AdvanceMemory and ReadAheadWindow/AdvanceReadAhead, which work whatever the class. A subclass that reads as its base does can then wire DoReadWindow and DoAdvanceWindow back to them. DoAdvanceWindow keeps delegating unconditionally. That is harmless, since parsers only advance after receiving a non-empty window. The header comment needs rewriting to explain this, and it needs `<typeinfo>`.

TMixedFStream derives from TFileStream and doesn't change how it reads, so it overrides both hooks to use ReadAheadWindow/AdvanceReadAhead and keep its speed. Other library subclasses of these streams probably need the same look. Tests should cover two cases. First, a subclass that upper-cases in Read makes ReadLnStream return the transformed text and stop at the right Position(). Second, a subclass that counts reads shows ScanStreamDecimal and CountLinesInStream going through Read one call per byte, including the final call that hits the end.